The C++ sources do not follow one layout. Some short switch cases span three lines and others sit on one. Some calls are wrapped well before the line limit while others run past it. One test file lists its includes out of order. Every time someone runs the formatter over a file they touch, unrelated reflow lands in their change and buries the real edit in review. I want the sources brought into line with the project's formatter style as it stands, so a format run is clean and later changes show only what they mean. Nothing about behaviour or output should change.

The JSON writing code builds its text by hand in `write`. It switches on `v.type()`, and each scalar case (null, boolean, the two integer kinds, float, string) sits on three lines: the label, an append to `out`, and `return`. The `binary` and `discarded` labels fall through to a lone `break` and then to `VERRA_ASSERT(false)`. `report_number`, `report_json` and `load_report_json` contain statements that are either wrapped early or run past the limit. For example, the `digits.size() <= whole` early return is a single long line, while the `blocks.push_back` initializer is spread over three short ones. None of this is wrong at run time. The problem is that the text does not match what the formatter produces, so any edit nearby drags a reflow along with it.

The cause is drift between the sources and the formatter's current settings. Short case labels belong on one line with their statement. Statements should fill up to the column limit before wrapping, and anything longer should break. Includes should be sorted. The sibling files show the same pattern: the message decoder's `arguments` and `encode` switches, the offline renderer's `reserve_blocks` and `package`, the player's `silent_pacing`, `frames_of` and the `Renderer` constructions, and the render test's include block and lambda cases. So this is a tree-wide pass, not a one-file fix.

I could reflow by hand only the spots that bother me, or loosen the formatter so the existing layout passes. Both leave the tree in a state where the next format run still rewrites things, and that is exactly the noise I want gone. The cleaner route is to run the formatter over every source and take its output as it comes, in one change with no behaviour in it. Reviewers can then check that it is whitespace and include order only, and later changes stay clean.

The things to watch for are the places where reflow could hide a real edit. In `write`, the collapsed cases must keep their `return`s, so control still reaches `VERRA_ASSERT(false)` only through `binary` and `discarded`. In `report_json`, the object initializer keeps the same keys in the same order: input, output, preset, quality, sample_rate, params, stats, render_seconds, realtime_factor, normalized_gain_db, warnings. Since `text_of` emits whatever order the `Json` holds, any reordering would show in the report. The conditional for `normalized_gain_db` still picks `Json(nullptr)` when the optional is empty. In `report_number`, the two-line `if` still has a single statement body, so no braces are needed. In the test file, sorting the includes moves `render_fake_sound.h` above `app/decode.h`. That only matters if a header depends on include order, which should be checked.

Apart from these sources, the formatter's settings themselves probably need a look, to confirm they already ask for one-line short case labels and sorted includes rather than this pass relying on a local default. If a CI format check exists, it should now pass. If none exists, adding one would stop the drift from coming back.

For tests, the existing ones should pass unchanged, since nothing semantic moves. The most useful guard here is that the report and load-report JSON text is byte-for-byte the same as before. That covers key order, number rendering through `report_number` (including the `.0` suffix and the leading-zero fractions), and the null gain case. A second check is that a format run over the tree leaves every file untouched.